When a new or copied entry finishes, the archive only checks that the entry's data stays within the ZIP format's 4 GiB limit. The central directory written after it can still push the archive past that limit. Closing such an entry should fail with the "too large" error while it can still be abandoned.

Today `CloseNewEntry` compares the local header offset and the write position plus 16 against `kFormatLimit`. `FinishCopiedEntry` compares only the write position. Neither counts the directory that follows the data, so an archive can pass both checks and still end beyond 4 GiB. I want one private `CheckFormatLimit` that takes the absolute data end and subtracts `m_uBytesBeforeZip`. It fails if that end is past the limit. When the end is past half the limit, it also adds `GetSize(true)`. Summing every header costs a pass over them, so small archives skip it. Both callers pass the larger of the write position and `DataEnd()` plus the bytes before. The new-entry caller adds 16 for a possible data descriptor.

A test should cover data ending just under the limit, where the directory tips it over. It should expect `tooLarge` while the entry is still open. While here, I drop the static `LastComponent`, since a shared path helper now exists. I also drop `m_bConvertAfterOpen`, which probably has no readers left. Both removals need a check that nothing still uses them.